The soak planner never reaches the trash screen. Deleting in the phone's places now moves items into a trash, but no step ever restores an item from the trash or deletes it for good. Those paths get no random coverage, so their prompts and the data they keep or drop are never checked. I want the planner to sometimes pick an item in a trash and either restore it, answering yes or no to its question, or erase it permanently.

When `Planner::Next` falls through to its last branch today, it always builds a DELETE of up to two items from the current folder. The trash trees are scanned into the snapshot under their own root keys ("trash-home", "trash-private", "trash-card"), and the header says they are never chosen for steps. So nothing in the planner looks at them, and the trash screen goes unused.

In that delete branch I'll first roll a 40% chance of a trash step. If it yields an item, it replaces the delete; if the trashes are empty, the delete goes ahead as before, so an empty trash never stalls the run. `TrashStep` walks each trash root with `upper_bound` and `IsBelow`. It keeps only direct children, since the player matches list entries by the name shown, and nested paths would not match. It picks one name, chooses RESTORE at 65% and ERASE otherwise, and for a restore records a yes or no answer at 50%. The player maps that answer to the message box; I'm inferring the restore question is probably the one about replacing an item that is already there.

The session also needs a helper, `TrashKeys`, so it can tell the oracle which trash entries an ERASE may remove. The same name may sit in more than one trash, so the helper returns every key that matches in the snapshot. A test should check three things. With empty trashes, no trash step is ever produced. Only top-level trash entries are offered. And an erase lets the oracle lose exactly the matching trash keys, nothing else.